With the match's world view in place, the interface modes still can't use it for anything but camera control. Asking the mode view what is under the pointer always answers "nothing", and showing, locking or clearing a tile's build highlight does nothing at all. Players therefore can't pick tiles with the mouse, and build highlights never appear. I'd like picking and the three highlight operations to reach the world view whenever one is attached. When none is attached, behaviour should stay as it is now: nothing is hit, and highlight requests are quietly dropped.

Today WorldModeView only forwards UpdateCameraControl to the world view held in the GameContext. PickAtScreenPoint is an inline stub that returns kPickNothing, and ShowBuildHighlight, ClearHighlights and SetHighlightLock are empty. The header comment even says the world view cannot pick yet. The world view interface already has ShowBuildHighlight(tile, uint32_t kind) and SetHighlightLock. It has nothing to drop one tile's highlights, and it has no pick entry point. So I have to grow the interface before the mode view can forward anything.

I'll add two virtuals with do-nothing defaults. ClearTileHighlight will be a no-op. PickTileAtScreenPoint will take a collision group StringId and return a part code, or kPickNone, which I'll set to 5. With defaults, NullWorldView and the existing fakes keep compiling, and "a view that cannot pick hits nothing" holds without extra code. The mode view asks for the "ToppingCollisionGroup" group and turns a hit into kPickTile. kPickNone, or no view at all, becomes kPickNothing.

GameWorldView does the real pick through its impl, with a CollisionFilter limited to that group. I'll use the registry's Find rather than an add-style lookup, so a pick can't register groups as a side effect. A group nobody populated is an immediate miss, and so is a missing physics world.

For highlights, the mode view's modeId is signed, but the world view's kind is unsigned. A negative modeId must be skipped rather than cast, so ShowBuildHighlight with -1 forwards nothing. Every forward has to re-read context.view each call, because the view may come and go.

The test should cover two states. Without a view, a pick returns kPickNothing and a highlight call doesn't crash. After attaching a recording view, a hit at (100, 50) yields kPickTile with tile (3, 2) written out, and a miss elsewhere yields kPickNothing. Both picks should have asked for the topping group. The highlight, lock and clear calls should arrive in order as "highlight 4 3", "lock 4 1", "clear 4", with nothing recorded for the -1 highlight.